When an interrupted install is recovered, the rollback journal left in the backup folder is followed almost blindly for registry work. It may create or delete any registry key or value, except that a per-user product cannot touch the machine hive. It may also restore the Uninstall key with whatever record digest the journal text carries. The journal sits on disk, where it can be edited, so recovery should only touch registry keys the product owns, or keys the earlier version's record owned. The record digest it restores should come from the Uninstall key itself.

Today `TakeStep` accepts any "regkey" or "value" line whose key text parses. Its only refusal is a LocalMachine key when the product is per-user. A "key" line puts back the Uninstall key's previous values exactly as the journal lists them. Those values can include the record digest value, which is what the uninstaller later checks the record file against. The journal is in the backup folder, which for a per-machine product is probably writable by more users than the key is. So the text alone currently decides which keys recovery touches and which record digest becomes trusted. I want the journal to describe what to undo without being the source of trust.

For registry lines I'll pass `RecoverInterruptedRuns` and `ReplayJournal` a list of the keys the product may touch. The callers will probably build it with `ProductRegistryKeys`, and I still need to check every call site. `TakeStep` then refuses any key that is not `SameRegistryKey` with one in the list. A "regkey" line may also name a parent of a listed key, on the same hive and view, because an install can create parents. Refusal goes through the existing path: the line is logged and the journal stays for a later engine.

An upgrade complicates this. Undoing it has to restore keys that only the earlier version had, and the current product description does not know them. Those keys live in the earlier version's uninstall record, which a "moved" line says went into the backup folder. `MovedRecordKeys` finds such a line. It requires the file name to be the record name, the target to lie plainly inside the backup folder, and the target to be a file. It then reads the record with `ReadRecordFile` against a given digest. If the digest is wrong or anything raises, it adds nothing, so a substituted record adds no keys.

That digest has to come from the key, not the journal. While an install runs, the key will hold a second value: the earlier digest, prefixed with the process ID of the writing run. `DigestBeforeRun` takes that earlier digest only if the prefix matches the run that wrote the journal. Otherwise it takes the key's current digest, which that run never changed. So the journal needs the process ID. I'll keep it as `process_`, set in the constructor from `ProcessId()` and used in `Begin` for the first line. On replay I'll parse it back from the first line, clamping with `std::min` so that a short first line cannot overrun. When the "key" step is replayed, I'll strip both digest values from the journal's list and append `keyDigest_` if it is non-empty. An empty digest means no record digest gets restored, which seems right when nothing vouches for one.

`Commit` must drop the previous-digest value from the Uninstall key once the run is kept. Otherwise a stale value could later match a reused process ID. That work goes in a try block that swallows `Exception`: the commit line is already written and the run stands whatever happens. The value is erased only when it is present, so the key is not rewritten needlessly.

Tests should check these cases:
- A regkey or value line outside the product's keys is refused, logged, and leaves the journal in place.
- A parent regkey is accepted for a created key but not for a value.
- An upgrade rollback restores the old version's keys only when the moved record's digest matches the key, and restores none when the record was swapped.
- A forged digest in a "key" line is replaced by the key's digest.
- The previous-digest value is used only when its process prefix matches.
- Commit removes that value and still succeeds if the key cannot be written.